Image decoding sits inside the command-line tool's code and namespace, and it is tied to building standard pictures. Other parts of the project, such as the library, benchmarks and fuzzers, need to decode images too. The decoder should live as a standalone imaging component that the command-line tool uses like any other caller, with no change to the tool's behaviour.

Today the scanner's main includes "cli/image_loading.h" and calls KeepFreedImageMemory unqualified at startup, right after PrepareConsole. That works because main reaches into the cli code. The benchmark, the fuzzer and the pixel-budget code all name zeph::cli::LoadImageBytes. Decoding has nothing to do with the command line. The picture conversion, meaning BitmapToPicture and LoadPicturePlus, depends on platform/picture.h, and that dependency is what keeps the decoder from being reused. So I am moving image_loading, image_formats and pixel_budget under imaging/ in namespace zeph::imaging. The picture side goes into a separate picture_loading header that stays in cli. I am not simply re-exporting the old names, because that would keep the coupling in place.

In main, the only edits are the include, which now goes in alphabetical order after control/, and fully qualifying zeph::imaging::KeepFreedImageMemory. The call still happens before CoInitialize. The cli files that used picture helpers switch to cli/picture_loading.h. The tests should pin down that LoadImageBytes behaves as before. They should also check that decode failures are classified as UnknownFormat, TooLarge, Damaged or Unreadable, with the file name in the error text.